On Windows, fieldroll fails when the simulator or its scenery sits in a folder whose name holds characters outside the system's code page, such as Cyrillic or CJK. Paths should be handled as UTF-8 throughout and reach the files whatever the code page. The test support also needs a way to run fieldroll in a console window of its own, as a user sees it, with output either on that window or sent to a file.

The test support header keeps a saved simulator root in a buffer sized by platform::max_path, which counted characters in the old narrow-path scheme. The platform layer now takes UTF-8 paths, and a 260-unit path can need up to three bytes per unit, so the buffer has to use path_buffer_size instead. Otherwise a long non-ASCII root would be cut or would not fit. Tests also need to turn a std::filesystem::path into the program's own text. On Windows path::string() converts through the code page and loses characters, so I'll declare a utf8() helper as the counterpart of scenery::path_of. Every place that hands a filesystem path to fieldroll or compares against its output should probably go through it. I still need to look at each caller to be sure.

Checking console behaviour needs the program running on a real terminal, not on pipes, because the console path through the platform layer is what has to print UTF-8 names properly. I'll add a terminal field to Run that holds what appeared on the console. I'll also add run_fieldroll_on_terminal, which takes a flag for output on the terminal versus redirected to a file, like "fieldroll > log.txt". Tests should pin down that a non-ASCII folder name comes out intact in both cases.